Two command tests, ND110 and ND130, each carry their own copy of the check that a refused command left the reported state unchanged. The copies can drift apart. I want one shared judgement that every command test reuses. The only difference to keep is the PASS frame and the note used when no status arrives.

Today Test_ND110::Judge and Test_ND130::JudgeRefused each repeat the same block. They fetch StateBefore for the request index. If there is no earlier state but statuses did arrive, they question the criterion at the first status reply. If StateKept reports a difference, they fail at the last status reply. Otherwise they pass. The copies differ in only two places. ND110 passes on the first reply frame and writes "no status, only a NAK" when no statuses came. ND130 passes on the request frame and always uses the note StateKept filled in. I am moving this into a protected method on CommandTest. The method takes the criterion, the outcome, the statuses, the log, the pass frame and the no-status note, so each caller keeps its own behaviour.

For ND130 I pass an empty string as the no-status note. With no statuses, the result matches the old note only if StateKept leaves the note empty in that case, and I still need to check that. There is also an edge case to confirm. When `before` is missing and statuses is empty, the code reaches StateKept with nothing to compare. Tests should pin down three things: the QUESTION frame, the FAIL frame at the last status, and the PASS frame and note for each caller, including the no-status path.